A repeat programming run that keeps going through a database server restart writes to several places: its console output and error stream, the record CSV, the kept log files, and JSON output. Today nothing checks that the database password stays out of all of these after the reconnect. We want assurance that none of them ever holds the password, because these files are kept and shared.

The restart test starts a CLI with `--sim 2 --repeat --interval 0`, a `--line` connection string from Quoted(), a series and a station. It then restarts the server and checks that numbers keep being programmed with no duplicate sn in the series. The reconnect path probably rebuilds or reports the connection string, and that is where a password could reach a message. The test never looks at the output, so a leak would go unnoticed. I want the same run to also write `--record` to rec.csv, keep logs under a logs directory, and emit `--json`. That exercises every output sink during a reconnect, not only the plain text path.

After the existing counts, I collect restart.out, restart.err, rec.csv and every file under the log directory. I assert there are at least four, so at least one log file exists. Each file must be non-empty, so the check cannot pass on a file that was never written, and must not contain test::PgServer::kPassword. If the check fails, some code that formats connection details probably needs masking, and that code still needs a look.